Planning the blocks of a large NEW runs on a single thread. It is the slow part of encoding, and extra cores sit idle while it runs. I want the planner to spread that work over as many threads as the caller allows, set through the encoder's `jobs` option. The patch must come out the same whatever thread count is used, so results stay reproducible. It should also cost about what the single-pass plan costs. The chain walks in the block search are also slow, and should do less stalling on memory.

Today `EncoderPlanBlocks` walks the blocks of a range in order with a beam of states. Every state carries an OLD position, and each block's candidates are built from the previous block's states. That serial dependency is why a whole NEW cannot simply be fanned out. A range that starts cold begins from OLD position 0, so a piece planned in the middle of NEW does not know where it is aligned in OLD.

My plan is to cut NEW into chunks and plan each one independently with `EncoderPlanBlocks`. Each chunk after the first starts a lead-in of blocks before the part it owns, at least 64 blocks or 8 KiB worth, so that its beam can find the alignment before the blocks that count. The cut points depend only on NEW's size and the block size. Each chunk is at least 64 KiB, at least four lead-ins long, and there are at most 64 chunks. The last chunk absorbs any remainder shorter than two chunks, so there is no short tail piece. Because the cuts do not depend on the thread count, the joined plan is identical for one thread or many. Handing each chunk the previous chunk's end position would be exact, but it would make the work serial again.

The join walks the chunks in order. While the joined plan covers the next chunk's lead-in, it records its OLD position after each block. The chunk's path is then stepped through its lead-in, and if at some block its position equals the recorded one, the two paths have merged. At that point I truncate the joined plan there, dropping any jumps recorded past it, and follow the chunk from that block on. If they never meet, `Mend` rewrites the chunk's blocks until the positions agree. An exact copy that does not match at our position becomes a jump to where the chunk copied from, if that source is within `ZPF_MAX_JUMP`. Any other block continues from our position, or becomes a literal when `ContinueBits` says that is cheaper. The chunk's own jumps are taken as they are, which also joins the paths. Reading past the end of OLD is treated as every byte mismatching. Because the lead-ins overlap, the chunk costs cannot be summed, so I recompute the joined plan's bits with a pass over the ops.

When only one chunk results, I fall back to the plain single call so that small inputs keep fine-grained progress. Otherwise, progress is reported per finished chunk under a mutex, clamped to NEW's size.

Two further gains for the planner itself. First, a prefetch is issued at each block. It fetches the hash bucket two blocks ahead, plus the first `prev` entry and the OLD bytes for the next block's chain, since a chain walk is a string of cache misses. Second, `bestFlows` gains a `flowMargin` in `EncoderSearch`, defaulting to 32 bits. With it, a cheapest state whose next blocks are nearly pure copies also skips the jump search, not only one whose copies are exact.

The encoder needs to call the chunked planner with the job count, and the `jobs` option needs range checks. The tests expect -1 and 257 to be refused. Sample costing can also run in parallel. Tests should pin down that the plan bytes are identical across thread counts and that patches round-trip. One test should force chunks that cannot rejoin within jump reach, for example a table where no nine unchanged bytes ever line up after an insertion, so that the mending path is exercised.